Writing Fortran-style I fields in line is slower than it needs to be for the values most records actually hold. Most of these are small: counts, codes and ids below 10,000, and two-column tags from -9 to 99. Each one still goes through the general digit-splitting path. These common cases should be emitted faster, and the output must stay byte-for-byte identical to the in-place edits at every width, including the overflow (asterisk) cases.

Today `putIInLine` sends widths outside 1..16, negative magnitudes of eight or more digits and positive magnitudes of nine or more digits to `putI`. Everything else goes through a general path that takes the sign and a `uint32_t` magnitude and then builds the digits. That is a lot of work for a non-negative value under 10,000 in a field at least four wide. Such a field is just blanks followed by four right-justified characters, and `kFourBlanked` presumably already holds those characters with leading blanks. So I blank sixteen bytes with `blank16` and store the four table characters at `at + w - 4` through a new `store4`. `store4` mirrors `store8` and byte-swaps on big-endian targets. Casting the value to `uint64_t` before comparing with 10000 rejects negative values in the same test. The 16-byte blank fits because w is at most 16, and it relies on the buffer having that slack, as `blank16` already assumes elsewhere.

The I2 tag case needs its own table, `kTwoColumns`, built at compile time for -9 through 99. A negative value gives '-' and its digit, a value of 10 or more gives two digits, and the rest get a leading blank. Values outside that range fall through, so the asterisk overflow still comes from the existing path. The test should sweep every value from -10001 to 10001 across widths 1, 2, 3, 4, 5, 6, 10, 16 and 17, comparing against `placed`. That range covers the boundaries at 9999 and 10000, negatives, the widths below 4 that skip the fast path, and 17, which falls to `putI`.